When the game is started with a stage file passed on the command line, that path takes the place of the free stage set in the ini file. A path longer than the free-stage name field holds is cut short today, so the game may load some other file whose name matches the shortened text. It should instead report that the file cannot be found and start at the title screen.

As I understand it, the startup code copies a command-line file name into `g_SysIni.m_szFreeStage`, and that field has a fixed size. An empty argument must leave the ini value alone. A normal path must replace it. The trouble is overlong names. If the copy is bounded, the stored name is a prefix of the real one, and that prefix can be the name of another file. The game would then quietly open the wrong stage. No file on disk can have the full long name, because the path is over the length the system accepts. So the honest outcome is to treat it as not found: clear `m_szFreeStage` so the game falls back to the title, and report the full name the user gave. Cutting the name and warning is not enough, because the cut name could still open a file.

I am moving this logic into a small function, `TakeCommandLineFile`, so the test can call it directly without starting the program. The boundary matters most. A 259-character name still fits with its terminator, so it must be stored whole. A 300-plus-character name must leave the field empty and put the full text into the report. I also want the test to cover the empty string and a plain path. The test needs a temporary directory and a way to capture the report text, which I expect the test support helpers provide, though I still need to check that `ReportText` collects what this path reports.